When a file whose name marks it as a picture (say a .jpg or .png) is damaged or cut short enough that its contents are no longer recognised, opening it treats it as a palette file and reports that it is not a palette. That message misleads. Such a file should go to the picture reader, so the user learns what is actually wrong with the picture.

Today `openFile` sends a file to `openPicture` only when `isPictureFile` says so. That check looks at the contents: `QImageReader::imageFormat(path)` must give one of png, jpeg, webp, gif, bmp or tiff. A broken picture whose header no reader recognises fails this check. It falls through to the palette parsing, and the user gets a palette error about something that was never meant to be a palette. I want a second route into `openPicture`: the file's extension names one of those same picture formats. The picture reader then reports the failure in its own sentence.

I won't compare suffixes by hand. I'll ask `QMimeDatabase` for the type by extension only, then ask `QImageReader::imageFormatsForMimeType` which reader formats that type maps to. That handles spellings like jpg and jpe and tif, and case, without a list of my own. The format list then has to be shared, so the static inside `isPictureFile` moves up to a file-level constant. `isPictureFile` itself stays content-based. The `isFile` guard must still come first on the new route, so a pipe or device named .png never reaches a reader that would block on it.

One trade-off: a palette text file misnamed with a picture extension now goes to the picture reader and fails there. Tests should check that garbage bytes in a .jpg give the picture reader's error and not a palette error. They should also check that a real palette with its usual extension still parses, and that a FIFO named .png is not opened as a picture.